The window's commands don't work well for keyboard and screen-reader users. "Cargar Partida CON Animación" and "Acerca de..." have no key at all. The buttons announce their visual caption, with its odd spacing and capitals, and never mention their key. Nothing can read the shown position aloud. Give those two commands keys: Ctrl+Shift+O and F1. Give each button a plain spoken name plus its key. Add a command, on Ctrl+Shift+D, that has the status line read the position.

Today the command list in WindowActions runs from Save to HurryLoad, and kCount is derived from HurryLoad. LoadAnimated and About carry an empty QKeySequence, so their tooltips show no key. The header comment says a bound button gives a screen reader the command's name. In the binding code that is `button.setAccessibleName(action.text())`, refreshed on every change, so NVDA hears "Cargar Partida CON Animación" exactly as it is captioned. I will give each Spec a separate spoken name ("Jugada anterior", "Pausa", "Acerca de"). It is set once when binding, along with an accessible description "Tecla: " plus the key label. The name is kept out of the follow lambda so later changes to the action can't overwrite it. Commands without a key get no description.

The new command is ReadPosition, placed last in the enum, so kCount must move to it or its slot falls outside the array. It has no button. The form needs a handler that has the announcer say the position through the status line. The form header declares it, and the key wiring probably needs a look. The tests should pin down four things: the new tooltips "(Ctrl+Mayús+O)" and "(F1)", each action's key including AccionLeerPosicion on Ctrl+Shift+D, each button's spoken name, and that a disabled command's key still does nothing.